The bot can play a move for a turn that is already over. If the turn clock runs out, the game ends, or play passes to another seat while the bot is still thinking or waiting out its delay, the decided move can still be sent. This is worst when a new turn of ours has started in the meantime. A decision should only ever be played during the turn it was made for. Once that turn ends it must be dropped, and the next turn must still play normally.

The seat's turn serial is how the bot tells whether a decision still belongs to the current turn. Today `receive` bumps `serial_` only when `pending_` flips, when `ownTurn()` flips, or on newtiles while pending. `beginTurn` probably already clears `pending_`, so a timeup for our seat sets `pending_` to false again and changes nothing. If `ownTurn()` doesn't flip either, the serial stays the same and a stale `Turn` still matches. I'll stop working out "did something change" from before-and-after flags. Instead, every branch that begins or ends a turn of ours counts as a change: nextplayer, our timeup, winner, the refusal path, and a pass only when it is our seat. Anything else does not count. A flip of `ownTurn()` still counts as before. On the bot side, the held `ready_` move is currently dropped only when we are not thinking and it isn't our turn. That misses a turn that ended and a new one of ours that began. So I'll record which serial the ready move was decided for and reset it whenever that serial differs from the seat's current one.

The test should pin down the seat-level guarantee for each way a turn can end: timeup for our seat, winner, and nextplayer to another seat. For each one it checks that the serial moves on, that `finishTurn` with the old turn yields nothing, and that `beginTurn` offers no new turn afterwards. It should also check that a fresh turn afterwards still decides and produces a `CMD_done+` message, so the stricter serial doesn't block normal play.